When a JPEG is decoded at a reduced DCT scale to fit its draw size, the picture keeps only the smaller pixel dimensions and loses the size the file really has. Placement and layout that depend on the picture's size then treat a scaled picture differently from the full one. The picture should also carry the file's own size, so a scaled picture is placed exactly as the full-size one would be.

Today Picture holds only a Bitmap and a Transparency kind. Width() and Height() come straight from Pixels. Once libjpeg has decoded at, say, 1/8 scale, nothing in the picture records that the file was 800×600. Any caller that sizes or places the picture from Width() and Height() gets the reduced dimensions. I want two fields for the file's size, FileWidth and FileHeight. They default to 0, meaning the pixels already have the file's size. Two accessors, SourceWidth() and SourceHeight(), fall back to the bitmap size when those fields are 0. Other decoders and existing construction sites then need no change. I don't want to change Width()/Height() themselves, because the resampler and the blitting code need the real bitmap size.

The JPEG decoder has to capture image_width and image_height right after jpeg_read_header. It sets the new fields only when they differ from the decoded bitmap's size. Callers that compute a placement size probably need to switch to SourceWidth()/SourceHeight(); that still needs a look. A test should check, for every scale numerator, that the source size stays 800×600 while Width() and Height() shrink.